The backup and bid-disk dialog learns whether it is making a backup or a bid disk by reading a shared session string, which the caller sets just before opening it. That hidden, stringly-typed handshake is fragile. The kind of copy should be stated explicitly wherever the dialog is opened.

Today the dialog takes only the DataModule and a parent widget, and reads the mode once through DataFileCopies::bidDiskMode, which compares session().BakMode against "2". The callers write "1" or "2" into that session field first, so the field works as an invisible argument. It also outlives the dialog, and a stale value could leak into any later reader. I will pass the kind into the constructor as a CopyKind, which is either Backup or BidDisk. The dialog stores it in m_kind and hands it on to DataFileCopies at copy time. A constructor argument is better than keeping the session field and tidying around it, because with no default every call site must say which copy it wants.

In the header, a forward declaration of the enum is enough. The constructor loses `explicit` because it now has two required parameters. DataFileCopies gains the kind parameter and drops bidDiskMode, and DataManagement constructs the dialog with the right kind. Whether anything else still reads BakMode needs a look. Tests should pin down that BidDisk gives the bid-disk title and help page, and that Backup gives the backup ones.